The MySQL-to-FoxPro script builder keeps its own private copies of two small rules that other parts of the transfer code also need. One is how a MySQL table name is put in backticks. The other is the case-folded key that decides when two output file names clash. The same logic is written again elsewhere: in the FoxPro-to-MySQL direction, in the field-naming code, and in the tests. Each copy can drift from the others. The wanted result is that every caller quotes MySQL names and compares FoxPro names for clashes by one shared definition, with no change in behaviour.

Right now BuildFoxproScript has a backtickName helper in an anonymous namespace. It wraps the name in backticks and doubles any backtick inside. There is also a local lambda `key` that upper-cases a name through QString, and the `stems` set of file names used in this run is keyed by it. The lambda is used at every step: probing for a free "_2", "_3" suffix, inserting the chosen stem, erasing it when the user declines an overwrite, and inside the BuildName predicate for a replacement table. The field-name code has a matching private upperKey, and MySqlScript::QuoteIdentifier repeats the backtick rule. The same two rules live in three places.

I'm removing the local copies and calling the shared functions. For quoting I'll use ado::quoteMySqlName. The FoxPro-to-MySQL code and the copy tests switch to it too, and MySqlScript::QuoteIdentifier is dropped from its header. For the clash key I'm making the field-naming upperKey public as FoxproNames::UpperKey. Its header comment gives the reason: the key upper-cases beyond ASCII because the file systems FoxPro runs on ignore case for every letter. One key for both field names and file stems keeps the two decisions consistent. I could have kept the lambda and only shared the quoting, but the lambda is exactly the same as upperKey, so keeping it would leave the drift I'm trying to remove. Going the other way, onto the ASCII-only vfp::toUpperAscii that the engine check in the other file now uses, would change which names count as the same file, so that is wrong here.

Behaviour should stay the same. UpperKey still calls QString::toUpper, and quoteMySqlName should double backticks the way backtickName did. I still need to confirm that it really does, because a table name containing a backtick depends on it. The erase after a declined overwrite has to use the same key as the insert, or a declined stem would stay blocked. Using one function at every call site makes that hold.

Tests should pin these down:
- A table name with an embedded backtick still reads its columns.
- Two MySQL tables whose file stems differ only in case, including non-ASCII letters like "ÄPFEL" and "äpfel", get distinct files, with "_2" on the second.
- A declined replacement frees its stem for a later table.
- The existing FoxPro-to-MySQL copy tests keep passing with the new quoting.